The run lock on the destination is still taken by joining the destination path with the lock file's name. It should be taken as a file opened within the already-open destination folder: never through a link, refused when it is not a regular file, and made when missing. The destination tests must keep proving that a second run waits for the first while the lock is held this way, or waiting runs could go unchecked.

Today the test for a second run waiting on the first makes the destination, then holds the lock with `held->take(dst + "/.tarvo-lock", {})`. The lock's `take` now asks for a `platform::Folder` and a name in it, and opens the file the way the program opens its own files. So after `fs::create_directories(dst)` I open a `platform::Folder` on `dst`, assert that `open` returns 0, and pass it with ".tarvo-lock". The order matters: the folder can only be opened once the destination exists. The `Lock` keeps its own `File`, so the folder probably only has to live through `take`. Keeping it in scope for the whole test costs nothing.

The lock is an open file description's lock, so the test's holding of it still shuts out the program's run, which opens its own description. The rest of the test keeps checking that the run writes "tarvo: waiting for another run on " plus the destination and " to end" and only goes on once the lock is let go. That is what this test has to pin down: the program's run and an outside holder meet on the same file, whichever way each opens it. I add the folder header to the includes. While I am in the file, I put braces around the one-line `if` body and the multi-line `for` body in `TwoRuns.BothEndWellOneAfterTheOther`, which changes nothing in what that test checks.